A device line can carry numbers too large for single precision. Today some of them, such as a pair voltage "V…", the current "I=", or a temperature or pack voltage reading, are parsed as doubles and then forced into the float fields of the runtime state. An out-of-range value becomes infinity, or worse, and then flows into the bars and the totals. The sum of pair voltages and the current after its offset can also overflow even when each part fits. Such values should be refused the same way an unparsable number is. Normal readings must behave exactly as they do now.

Right now `PairVoltages` and `Current` parse with `numtext::ParseDeviceNumber`, which returns a double, and then `static_cast<float>` the result into `s.PairVoltage[pair]` and `s.PackCurrent`. `Temperatures`, `TotalVoltage` and the chip readings do the same cast on whatever `line_fields::Reading` returns. Nothing checks the range, so a huge or infinite value goes straight into a float. The range check already exists in `ParseSingle`, so I am pulling it out as `FitSingle`, which takes an optional double. It is written as `!(fabs <= max)` so that NaN fails too, not only infinities. A device-format variant, `ParseDeviceSingle`, uses the same check.

I want parsing to give a float that is already checked. The voltage and current sites should then read through a `line_fields` helper, `Number`, that returns an optional float, probably built on `ParseDeviceSingle`. `Reading` should probably return a checked float as well, so the casts at the temperature, accumulator and chip-reading sites go away. That helper file still needs that change and a look.

Checking each value at parse time is not enough, because derived values can still leave the range. In `MeasurementStep` the double `sum` from `PairVoltages` can exceed float max when each pair is close to it. `TotalVoltage` casts that sum, so I reject it with `FitSingle(sum)` before going on. In `Current`, the float reading plus `s.CurrentOffset` has to be added as a double and then fitted, or the pack current could overflow after the offset.

Tests should check several things:
- A "V" field of about 1e39 makes the step return false.
- Two pairs each near 3e38, which fit alone but not summed, also return false.
- An "I=" value that overflows only after the offset is added is refused.
- NaN or inf text is refused.
- Ordinary values still give the same stored floats as before.